The language-table loader and the INI reader each carry their own hand-written loop for splitting decoded text into lines, and the language-folder code keeps a private helper for adding a trailing slash. These copies have already drifted apart in form, which invites subtle newline bugs. Each should come from one shared place, with the parsed output of language and INI files unchanged.

Today `LangTable::read_entries` and `IniReader::parse` both walk the decoded text with `find_first_of("\r\n")`, but they advance past the break differently. The language loader checks for '\r' and then an optional '\n', and otherwise steps over a single character. The INI reader sets `pos = end + 1` and then skips an extra '\n' only after a '\r'. Tracing both, they end up treating CRLF, lone CR and lone LF each as one break, keeping empty interior lines, and producing no empty line after a trailing newline. Because they are written differently, that equivalence is easy to break whenever one of them is edited. Separately, `language_folders` defines a local `with_slash` lambda that path code elsewhere probably needs too.

I'll move the splitting into a small `LineReader` in a shared lines header that yields string_views until the text runs out, and use it in both places. The INI side still applies `skip_leading_blanks` to each raw line, and the language side still skips empty and ';' lines. I'm choosing a reader over a function that returns a vector of lines because the loops stop early and there is no reason to allocate. `with_slash` moves to a paths header. A test should pin down CRLF, lone CR, LF, consecutive breaks giving empty lines, a missing final newline, a trailing newline, and empty input. I also want to confirm that `with_slash` leaves an existing trailing '/' alone.